Each AVC decoder picks its frame-thread count from the CPUs the process may run on: two per CPU plus one, capped at 16, or one on a single CPU. That ignores how many decoders are open together. A client running several decode sessions at once gets that many threads in every session. On a small machine this oversubscribes the CPUs badly, and each thread also holds extra pictures. The wanted behaviour is that a decoder opened while others are already decoding sizes its thread pool with them in mind. The total then stays reasonable, and a lone decoder keeps today's speed.

Today `FrameThreadCount` in this file reads the affinity mask through `sched_getaffinity`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`. It returns 1 for one CPU and otherwise `min(2 * cpus + 1, 16)`, and `OpenCodec` stores that in `codec->thread_count`. The count is a function of the CPU count alone. Every concurrent decoder therefore spins up the same oversized pool. The "two per CPU and one more" rationale in the comment was argued for a single stream keeping its CPUs busy, not for several streams sharing them.

I want the count to depend on both the CPU count and the number of decoders already open. That means a process-wide tally that rises when a decoding context opens and falls when it goes away. I'll move the CPU counting and the sizing rule out of this file into a shared frame-threads module, as `ProcessCpuCount` and `FrameThreadsFor(cpus, open)`. The policy can then be unit-tested without libavcodec, and the sched/unistd includes leave this file. The tally lives in an `OpenDecoderToken` held inside `Resources`. Its `OpenAtStart()` reports how many were open when this decoder joined, which feeds `FrameThreadsFor`.

Placement in `Resources` matters. The token has to be released only after libavcodec's threads are joined, or a decoder opened during teardown would undercount. So the token is declared first, even ahead of `pictures`, and is therefore destroyed last. Counting at open time rather than rebalancing live is deliberate, because libavcodec fixes `thread_count` when the codec opens. Earlier decoders keep their pools, and only later ones shrink. That is imperfect but avoids reopening codecs. The edge cases to keep are a single CPU (still 1 thread) and the first decoder alone, which should get exactly what the old rule gave, so single-stream throughput doesn't regress. The cap at 16 should probably survive in the new function.

Tests should pin `FrameThreadsFor` for zero open decoders, checking that it reproduces 1 for one CPU, `2n+1` above that, and the 16 cap. They should check that the count never increases as more decoders are open and never drops below 1. They should also check that the tally rises on token construction, falls on destruction, and that `OpenAtStart` reports the prior count. Other callers of the old helper, if any, still need a look.